The initial-setup write reports its outcome twice: as a 1/-1 code and through a result out-parameter that callers must declare beforehand. The two can be read inconsistently, and callers are cluttered by the extra parameter. The call should instead hand back one outcome saying what failed, if anything.

Today WriteInitialSetup takes a SetupWriteResult by reference, resets it on entry and fills in paramsFailed, settsFailed and regsFailed as records fail. At the end it returns result.Failed() ? -1 : 1. The int therefore adds nothing that the struct does not already say. Every caller has to declare a result, pass it in, and then choose whether to trust the code or the struct. WriteModelInitialSetup forwards both, and the window's LongExchange lambda captures the result by reference from outside. I'll return SetupWriteResult by value and drop the parameter. That is the path the defaults writer can take as well with DefaultsWriteResult, and it keeps the struct as the single source of truth. An enum or bool return would throw away the per-record counts that the window needs.

The header comment, WriteModelInitialSetup and its header note, and the window all need updating. The window can then take the struct directly from LongExchange. The restart-at-end behaviour stays as it is. The tests should check Failed() together with the counts: one failed settings record and one failed register record still give a failed overall result with the counts intact, and a demo store gives no failure and no restart.